The webcam overlay always blends the camera picture in RGB, so the whole full-size screen frame is converted to RGB and back every frame. The recording should instead blend the camera in the encoder's 4:2:0 pixel format after the conversion. That saves processor time on busy machines.

Right now webcam_overlay_filter scales the camera, mirrors it if asked, then forces format=bgra and overlays with format=auto. The overlay therefore works in RGB, and the big screen picture gets converted twice when only the small camera picture needs converting. I'm adding a pixel_format parameter. When it is non-empty, the camera is converted to yuv420p and the overlay runs with format=yuv420. When it is empty, the current bgra/auto output stays as it is. The test checks that both yuv420p and nv12 give the same yuv420p/yuv420 string. nv12 gives that string too because the filter only looks at whether the format is empty, not at its value.

The overlay_filter callback signature gains a string_view format argument. The lambda in link_recorder_media has to forward it. The capture arguments probably need the screen's format=yuv420p placed before the overlays rather than after them, which is what the capture test expects now. The worked-example test pins the exact filter text for the default case and for both planar formats.